The font picker and the save-file dialog can come up in the desktop's own language, so on a non-Chinese system they break away from the rest of the program, which speaks Chinese. Both should always appear in the program's Chinese, whatever the desktop is set to.

Today chooseFont builds a QFontDialog with a starting font and the owner window, and chooseSaveFile calls QFileDialog::getSaveFileName with the caption, suggested name and filter. Neither passes any options, so Qt is free to hand each request to the platform's native dialog. The Chinese Qt translations that startup installs, now through ChineseLocale::install(), only reach Qt's own widget dialogs. A native dialog is drawn by the desktop and speaks the system language, so it ignores those translations entirely.

The fix is to ask for DontUseNativeDialog in both places: setOption on the font dialog object, and the options argument of getSaveFileName, with nullptr for the selected filter. Changing the installed locale or translator would not help, because the native dialogs never see them. I should also check choosePicture, which probably opens a file dialog too. A test should pin down that both dialogs come up non-native.